Restoring a backup over a damaged SQLite book fails with "in use", even though nothing holds the file. The start offers the newest good backup for damaged books, so that restore has to work: the book is replaced and the damaged file kept aside.

Before swapping files, swapSqlite opens a probe connection. It switches journal_mode to delete, takes an exclusive lock, reads sqlite_master and commits. Any failure in that chain returns Status::refused(kInUse). On a corrupt file, the sqlite_master read or an earlier step can fail with a corruption error rather than a lock error. That gets reported as "in use", which is wrong and blocks exactly the recovery the start offers. So I check sqlite3_errcode on the probe handle and mask it with 0xff, so extended codes reduce to their primary code. SQLITE_BUSY and SQLITE_LOCKED still mean "in use". SQLITE_OK is kept as "in use" too, because the journal_mode reply can differ from "delete" while no error is set. Every other code returns Failed(probe.error()), so the real cause surfaces.

The "in use" paths stay as they are, including the leftover -wal check that follows. How callers treat a Failed status from here, as opposed to a refusal, still needs a look so that a damaged book is actually replaced. The test breaks a SQLite book on purpose: it truncates the WAL, overwrites pages near the end of the file and confirms that quick_check no longer reports ok. It then restores a good backup and checks the database is intact, that only the one building remains, and that the kept-aside file exists. Postgres is skipped.